The noise command loads the whole image first and only then draws its noise, so on large files the drawing waits for the read to finish. I want the noise drawn while the file is still loading. The output must stay byte for byte the same as loading the file with the toolkit and adding noise at amount 1.0, however many threads the tool is told to use.

Today BMPNoise calls LoadOrExit and then AddNoise(1.0), so the two steps run one after the other. When the headers give the width and height up front, the noise can be drawn in strips of columns while the pixel data is still being read. The new helper next to LoadOrExit does this: it peeks the strict size, runs MakeWithNoise with a loader callback, and falls back to load-then-noise when no size can be peeked. An unreadable file still has to print "Error loading image:" and exit. That exit must happen on the calling thread, only after the drawing has stopped, never from inside the loader.

The main risk is the random sequence. AddNoise draws from the process's generator, so a split into strips must use the draws in the same order the single-threaded pass would, or the bytes change with the thread count. The test should pin exactly that. I build the expected image in-process by seeding with 1, which is how a fresh process starts, then calling Canvas::Load and AddNoise(1.0). A 700 by 200 image is large enough to give several strips. I then run the CLI through /usr/bin/env with BMPFX_THREADS set to 1, 2 and 7, since 7 probably does not divide the strips evenly, and compare each output to the expected file. The test needs cstdlib for std::srand.